Wrapped arguments in the setup tool are aligned under the opening parenthesis or brace, but the rest of the codebase is moving to a plain one-step continuation indent. The setup tool should match that house style so that formatting stays uniform and reviews don't fill up with whitespace noise.

In `usage()`, the trailing `stderr` argument of the `std::fputs` call sits under the opening parenthesis. In `main`, the continuation of the `ConnectionSettings` brace initializer is pushed out to line up with the first element. Other files are moving to a fixed continuation indent, for example the date and time quoting helpers and the test's table list and SQL script. So this tool is the odd one out. I re-indent those two continuations by a single level and leave everything else alone.

This is whitespace only. The usage text, the defaults (127.0.0.1, 3306, root, the `KALAWA_DB_PASSWORD` environment variable, kalawa) and the option parsing all stay exactly as they are. No new test is needed. The existing behaviour checks should still pass unchanged, and the formatter probably shouldn't report these lines any more.